The colour effects offer only a two-colour gradient, from the first effect colour to the second. Users want a gradient that runs through several colours in order, spread evenly over the message's letter groups, and chosen from the gradient stops kept in their profile. With two stops the result must be byte-for-byte the same as today's two-colour gradient. With fewer than two stops it should fall back to the two effect colours. It must also behave sensibly when there are more stops than letter groups. Markers and line breaks must still join the group that follows them, as in every other effect.

Today `GroupColors` handles `EffectMode::Gradient` by resolving `first` and `second` into channel arrays. It counts the groups as letters divided by the group size, rounded up, and stores a per-channel `delta_` as a float: (end − start) / (groups − 1). In `Next` each group's colour is start + (k_ − 1) × delta, truncated to int, and the code is rebuilt only when the channels change from `lastChannel_`. That float delta matters. The existing tests expect an inexact step to end one below the end colour ("FE0000"), so any multi-stop scheme has to reproduce that rounding exactly.

The need is a new mode, `GradientStops`, that interpolates through a list of stops. The header comment already fixes the meaning. Stop j of N lands on group `StopGroup(j, N, G)`. Between two neighbouring stops each channel moves the way the two-colour gradient moves it. The first group takes the first stop's colour, the last group takes whatever colour the last segment reaches, and a group that several stops fall on takes the last of them.

I'll build a list of segments, one for each pair of neighbouring stops that fall on different groups. Each segment holds its from-group, its to-group, its start channels and a float delta computed exactly as before, (end − start) / (to − from). Skipping same-group pairs avoids a division by zero. It also gives the "last of them" rule for free, because the segment that leaves that group starts from the last stop on it. The remaining segments cover the groups from first to last with no gap. Groups arrive in order, so I keep a running `segment_` index and advance it while the group is at or past the current segment's `toGroup` and another segment follows. No search is needed per group. The final group stays in the last segment and lands on its end, one below when the delta is inexact. Group 0, or an empty segment list, returns the first stop.

Rather than keep the old two-colour path next to the new one, I'll feed `Gradient` through the same machinery with the two-element stop list {first, second}. I do the same for `GradientStops` when fewer than `kMinGradientStops` stops are given. With two stops, and provided `StopGroup` puts them on group 0 and group G − 1, the only segment spans 0..G−1 with the old delta, so the output should stay identical. One code path means the two modes cannot drift apart. I'll keep `lastChannel_` caching, because long gradients still repeat colours a lot.

Beyond this file, `EffectMode` gains `GradientStops = 5`. `ApplyColorEffect` and `WriteColorEffect` take a trailing `std::span<const ColorValue> stops` that defaults to empty, so existing callers compile unchanged. The formatter maps `kEffectGradientStops` to the new mode and passes `options.gradientStops`. The options side fills that list from the profile through `EffectiveGradientStops`. I still need to check that the span's storage outlives the call in the formatter. The `ends` array inside the constructor is safe, because only channels and segments are kept past construction.

The tests should pin down four things. First, two stops must match `EffectMode::Gradient` byte for byte across plain text, markers, line breaks, character references, long texts and several group sizes. Second, explicit spreads: three stops over five groups, groups of two letters with the middle stop on the fifth group, a symmetric FF0000/000000/FF0000 run that shows the middle stop exactly and ends at FE0000, and more stops than groups, where some stops are dropped. Third, fewer than two stops must fall back to `first` and `second`. Fourth, the new mode should join the property suite that checks tags never split anything.